When `--check` is misused, the usage line tessera prints is out of step with what the mode accepts. It should show folders and every check option: `--budget`, `--profile`, `--entry` and `--format`. It should also stay short enough to read, so users see the real syntax at a glance.

The `check` entry in `commandLineModes()` has a synopsis that spells out every phone size inline as `[--profile 96x65|128x128|176x208]`. That makes the line long and copies the profile list by hand. The list already appears in the rejection message ("expected one of 96x65, 128x128, 176x208"), so the two copies can drift apart when a profile is added. I'll write `[--profile NAME]` instead. Someone who passes a bad name still gets the valid choices from that error. I'll keep `FILE|DIR...`, `--entry FILE` and `--format text|sarif` as they are, because those options are fixed.

The error-path tests still expect the old "FILE... [--budget N]" usage. The printed "Usage:" line is probably built from this synopsis, so I'll check how it is assembled. Then those expectations need the full new text: the two-modes, unknown-option, option-of-two-modes, missing-file and bad-budget cases. They should pin the exact string, so the line can't fall behind again.